The command-line report lists only the ledger's energy columns and health events. It should also give the savings the plant profile allows, such as fuel, money and CO2. Users should be able to override the profile's figures for a single run, for example area, fuel, price, efficiency and CO2 factor. The report should then match what the yield window shows.

Right now RunReport builds its column set from LedgerColumns() alone, appends HealthEventColumns(), and hands both to ReportWriter. The plant profile is loaded for the run, but the columns never see it, so no savings appear in text, CSV or JSON output. The yield window is about to get its savings columns from the folder's profile. The report has to use the same source, or the two will disagree.

I'll build the columns with LedgerColumnsWithSavings, passing SavingsBasis::Of(options.Overridden(profile)). That way any figures given on the command line replace the profile's values before the basis is computed. I prefer this to patching savings in after writing, because the writer stays agnostic. Edge cases are a profile with fuel none or zero area, where the savings columns probably stay empty or absent, and a changed --fuel, which brings that fuel's defaults unless other figures override them. Tests should pin down the columns for a run with no overrides, with --fuel alone, and with --fuel plus --price.